When a float comes at the start of a line while the flow still has an unspent top margin (from collapsed block margins), the float goes at the band's top but the next line is pushed down by that margin, so they do not start level. The same happens when a block follows the float, since its top margin collapses with the pending one. Restarting a line after setting such a float aside can also apply the block's top margin, border and padding twice. Later lines are pushed below earlier floats rather than passing beside them. Floats should stand level with the line or block they begin beside.

Right now, when linePass sets a float aside at the start of a line, it commits the iterator and calls Layout_layoutDeferred. That function lays the float out against a fresh LineCounter whose extent is zero. The flow's pending margin, held in b.lines, is what moves the next line down from its band's top, and the float never sees it. So the float sits at the band's top while the line beside it starts lower by the pending margin. The placement side is being taught to read the box's lines counter, take its extent, treat a negative extent as zero, and move the float down by that amount. For that to work, (*b.box)->lines has to point at b.lines before every call to Layout_layoutDeferred. I'll set it at both call sites: the one for a float set aside at a line's start, and the one after a finished line.

The pending margin alone is not enough. If a block comes right after the float, its top margin collapses with the pending one before its first line. The float should take that collapsed value too, or it will still sit above the block's first line. So before the deferred layout I peek ahead. I skip blank text the way the next line would and read the next entry. If that entry is block-level, in flow and not a table part, I push the box state, apply its style, read margin[0] and pop the state. If the margin is positive I raise the pending extent with Layout_raise, then rewind the iterator to the entry so nothing is consumed. I only peek when white-space is normal or nowrap, because only then is blank text really passed over. A negative block margin is ignored here. The placement code already clamps a negative pending to zero, so a negative margin moves nothing up. I chose this peek over letting the float move later once the block is placed, because the float is placed before the block exists, and moving it afterwards would mean redoing its layers.

There is a second fault on the same path. A float set aside before any line is placed makes linePass restart the line, and b.first is still true, so firstLine runs again. That spends the top margin, border and padding a second time. A topPlaced flag in Build, set the first time firstLine runs, stops the repeat. b.first keeps its other meaning, the first line for the marker and the indent. The flag needs to start out false wherever Build is set up, and I still need to check that.

In afterLine the child's bounds are joined with the saved bounds before keepBelow is called. The saved bounds include floats placed so far, so later lines get pushed below those floats instead of passing beside them. A float child should not push the bands down either, because it already took its side of the float area. So I keep the child's own rect before the join, and call keepBelow with it only when the child is in flow. The page-break branch that rewrites the child's rect still decides what goes into blockRect and the stored bounds, as before.

The edge cases are these. With no pending margin the result should be unchanged. Right floats move down just like left ones. Below an earlier float on the same side, the margin counts from the band the float actually takes, not from the original band top. After the deferred layout, the flow's counter must still hold the pending margin, so the line still spends it. The float must use only its fresh copy and restore b->lines afterwards.

A test should drive Layout_placeFloat directly with a LineCounter holding a pending extent. It should cover zero, positive and negative values, both sides, and an obstacle float that forces a lower band. It should check the float's top and x0, its unchanged height, that the counter keeps its extent, and that the next band from the float's side starts beside the float, level with its top.